Listing a large tree is slow because every file's place in the list's case-blind index is looked up separately, and each lookup waits on memory. Listing should be faster. Two names in one folder differing only in letter case must still fail with 457 and the same labels.

Today GetFileList calls list.add(relativeFolder + entry.name, …) once per normal file. Each call builds a fresh string, hashes it ignoring case and finds its slot through slotOf. Once the index no longer fits in cache, every slot lookup is a miss, and the misses happen one after another. I plan to collect a folder's eligible entries first. Then I build their paths end to end in one buffer, hash each one into a HashedName, and call prefetchIgnoringCase on all of them before adding any, so the misses overlap. FileList::add takes the pre-hashed name, and the string_view form forwards to it. The buffers are thread_local and reused. They are taken only after the sub-folders have been recursed into, so a deeper level cannot overwrite them while a folder is still using them.

The risk is the duplicate-key path. Every slot is prefetched before any insert. But add still computes the slot itself, after the earlier names in the folder have been inserted, so the second spelling should still find the first and throw 457. Files already added before the throw stay in the list. The test should pin the failure number and the "GetFileList>GetFileList>Tandro" source, and check that exactly one path is listed. It should accept either spelling, because the order of entries within a folder is not fixed.